On the sample screen, the waveform is held to at least half the window. On smaller windows such as 1024x600, that leaves the tool controls beneath it too little height, so the panel scrolls and some tools fall out of view. The waveform should instead take whatever height the tools leave, never less than about two fifths of the window. At 1280x720 it should still get half, and every tool group should be visible without scrolling.

Right now the tool controls under the waveform are laid out one after another, and the only record of them is PanelState's controlsHeight. The screen layout fixes waveformHeight at half the window height. At 1024x600 the controls need more room than that leaves, so the panel scrolls. Changing only the least share is not enough: the tools also have to pack tighter. Wrapping item by item would break related controls apart and make the result hard to predict. So I want six named groups (edit, loop, level, filter, pitch, make) that each lay out as a unit. A group joins the previous group's line when its last-drawn width fits, otherwise it starts a new line, and it wraps internally only when it is wider than a line. That means storing each group's width in the panel (toolGroupWidths) and declaring begin and end helpers plus same-line-if-room helpers in this internal header.

On the first frame a group's width is zero, so it will probably be placed wrongly once and settle on the next frame. The waveform's minimum drops to 40% in the layout model, and that model's test changes to match. The new test checks that 1280x720 and 1024x600 show no vertical scroll with a looping sample and a selection. It also checks that the waveform is at least half or two fifths of the window, that every group has a width above zero, and that each group's last control lies inside the panel.